The unit test sources no longer match the project's automatic code formatter. Several parameterised test instantiations, name-generator lambdas, trace messages and fixture initialiser lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and any format check fails for reasons that have nothing to do with their change. The test files should be brought exactly into line with formatter output, with no change to which cases run, their values or their generated names.

Right now the `CreateLayout` instantiation lists its ten `LayoutCase` values one per line, aligned under `::testing::Values(`. The failure-case instantiation spreads its name-generator lambda, which only returns `std::string(info.param.what)`, over three lines. The `SCOPED_TRACE` in `CalculateBoffset` breaks its `<<` chain after `c.masks[1] << " "`. None of this is wrong for the compiler. It just is not what the formatter produces, so the file keeps showing up as dirty whenever someone runs the formatter over it.

The cause is drift: these blocks were probably written or edited by hand, and nobody ran the formatter afterwards. The same thing has happened in the BMP fixture file. There the `fixtures()` entries and the `Depths` instantiation are also wrapped differently from formatter output. So I am treating this as a pass over the test sources as a group, not as a fix to a single file.

I will run the formatter and accept what it gives, not re-wrap by taste. Hand edits would drift again the next time someone formats. Some of the results look odd. The `LayoutCase` values get packed two per line after a break following `INSTANTIATE_TEST_SUITE_P(`. The lambda collapses onto one line. The trace message breaks before the first `<<` so the whole stream chain stays together. In the fixture file, some `f.push_back` initialisers end up with one member per line, because a nested brace list closes them. Even so, matching the tool is the whole point, and any behaviour I thought odd belongs in the formatter configuration, not in hand fixes here. I will not touch the configuration itself as part of this.

There is no behavioural edge to cover. But I have to make sure that nothing inside the brace lists moves or changes order. Each `LayoutCase`, `FailureCase` and `BoffsetCase` has to keep the same values, and the `what` strings that become test names have to stay byte-identical, so the gtest names do not change. To check, I will build, confirm the suites list the same parameterised test names and that they pass as before, and re-run the formatter to see that it reports nothing left to change. No new test is needed: the existing suites already pin down behaviour, and a clean formatter run pins down the layout.